When none of TRACKER_HOME, XDG_DATA_HOME or HOME is set, the tracker's home folder falls back to /tmp/tracker. Every user on the machine shares that folder, so one user's data can collide with another's. The fallback should instead be a folder that belongs only to the current user.

Today SystemDeviceInfo::homeFolder() checks TRACKER_HOME first, then XDG_DATA_HOME with "/tracker" appended, then HOME with "/.local/share/tracker" appended. If all three are unset it returns the fixed string "/tmp/tracker". That last path is the problem: it is the same for every account, so data from different users can end up in one folder. That case probably comes up mostly under service accounts or stripped-down environments where HOME is missing.

I want the fallback to use the user's own configuration folder, which the project already resolves through configDirectory() in platform/core/ConfigDirectory.h. I'd rather reuse that than build another path from raw environment variables in this file, because the rule for finding a per-user folder then lives in one place. I still need to check what configDirectory() does when it cannot find a user folder itself, so that it never ends up back at a shared location, and whether it returns an absolute path. A test should clear all three variables and assert that homeFolder() equals configDirectory().string() and is no longer "/tmp/tracker". Existing tests should confirm the three earlier branches still win in order.